When a refused line is quoted in an error, the quote is cut at 80 bytes even if that splits a UTF-8 letter. The message then ends in half a character and can be misread as 8-bit text. The cut should fall before any UTF-8 letter it would split, so those letters stay whole. Files in the usual 8-bit text should be quoted as they are now.

Today Quote returns the text whole when it is at most 80 bytes. Otherwise it takes substr(0, 80) and appends "...", without regard to character boundaries. A file saved in UTF-8 by another editor can therefore lose the tail bytes of a letter at the cut. I can't simply back up over bytes that look like continuation bytes, because the files are mostly 8-bit text, where bytes like 0xFC are letters in their own right. I'll only treat a byte as starting a letter when a well-formed sequence of two to four bytes begins there. That means rejecting overlong forms, surrogates and anything past U+10FFFF, which the lead byte's allowed range for the second byte handles. This check goes into a small declared helper, Utf8Length, that returns 0 for ASCII or for no valid sequence.

Since a continuation byte starts no sequence, only the three positions just before the limit can begin a letter that runs past it. I scan those and cut at the first one whose sequence overflows. Tests should pin down the 80-byte boundary exactly: sequences ending on the limit, straddling it, or starting just past it. They should also check that Windows-1252 bytes and a lone lead byte stay uncut.